The program reads which serial device sits behind each of COM1 to COM8 from the device settings, but the operator has no way to see or change that mapping from inside the program. The operator needs a way, from the File (Soubor) menu, to assign the computer's serial devices to those ports. When a port fails to open, the operator should also be told why on the status line.

Right now createMeasuring walks kSerialPortItems, reads each port's device from m_settings under settings::kDevices, and hands the resulting map to TSerialLine through setDeviceMap. That logic is the only place the mapping is read, and nothing in the menu exposes it. I'll move the reading into a shared readDeviceMap so that the new ports window and start-up build the map the same way. Keeping the mapping in the settings file, with no editor in the menu, would leave it hidden from the operator.

In the menu file I'll add a Pripojeni_Portu action under Soubor, after Import_ASCII and before the N7 separator. I'll give it PortsWindow::kHelpContext instead of a hard-coded number, so the menu item and the window share one help context. It goes into the frameHandlers table alongside N5. The handler creates the window lazily, once, with the live serialLine, and refreshes the device list each time the window is shown again. I also have to declare the action and the handler in the header. A test should check that the action exists with that object name and that triggering it opens the same window on every trigger. It should also check that an empty portReasonChanged reason leaves Panel1's text unchanged.